When drvhost is given `--module` with a shared object that has no moduleMain, or with an empty path, it should refuse up front. It should print one clear line, "<path> has no moduleMain" or "cannot load module: no path given", and exit with status 1. Nothing should be logged and no runtime or signal thread should be started for something that is not a module.

Today `Dravika::loadModule` only calls dlopen with RTLD_NOW | RTLD_LOCAL and reports "cannot load module: " plus dlerror() when that fails. A library that opens fine but lacks moduleMain gets through, and the caller probably goes on to start its runtime before the missing entry point shows up. An empty path is worse. dlopen takes it to mean the program itself, so drvhost "loads" itself. I want both refused inside loadModule, so every caller stops before starting anything. A null or empty path returns an error before dlopen is called. After a successful dlopen, a dlsym lookup for moduleMain decides the rest. If it is missing, I dlclose the handle and report "<path> has no moduleMain". The header comment needs the new contract too.

The drvhost test should pin the exact stderr text, "drvhost: " followed by each message and a newline. Exact matching proves nothing else was logged. It should also check status 1 and empty stdout. NOT_A_MODULE_PATH covers the missing moduleMain case, and an empty string covers the no-path case.